The ICE agent writes to its shared socket and to TURN clients while holding its own lock. This covers connectivity checks, their retransmissions, STUN replies, gathering requests and application data through Agent::Send. One slow send, such as a TURN client's TCP stream or its lock, stalls every other agent operation. Application data arriving on the selected pair also goes through the worker's inbox one datagram at a time. That adds a thread hand-off per packet and can hit the inbox limit under load. The agent should never wait on network I/O while locked, and data on the selected pair should reach the handler without that detour.

Today every outbound path ends in SendFromLocked or a direct muxConn->WriteTo or turn->SendTo call made under mu. These include checks, retransmits in the timer loop, STUN replies built in the reply lambda, gather requests and their retransmits, and Agent::Send. A TURN client's SendTo may take that client's own lock or block on the socket, and the agent's lock is held the whole time. The worker, callers of Send, and the threads feeding Enqueue all serialize behind the slowest peer. I want mu held only for bookkeeping.

I could drop and retake mu around each write. But these calls sit deep inside check handling and timer processing, where pair and transaction state is partly updated, and unlocking there would break invariants. Instead I'll split routing from sending. A small Out record holds a shared_ptr to either muxConn or the base's TurnClient, the destination, and a copy of the bytes. RouteLocked decides which one. QueueSendLocked and QueueOutLocked append to an outbox while mu is held. The worker loop then moves the outbox out with the events, unlocks, and calls SendOut for each entry. The shared_ptrs keep the connection alive even if the agent's state changes meanwhile. Code that runs off the worker thread, such as the gathering threads, queues the same way. QueueOutLocked notifies cv when the caller isn't the worker, and the worker's wait predicate must also wake on a non-empty outbox, or those datagrams sit until the next tick. I'll also add a FlushOutbox for any non-worker path that wants to send right away. Its call sites still need a look.

Agent::Send is latency-sensitive and shouldn't be deferred to the worker. It routes under the lock, sends with the lock released, and retakes the lock only to add to bytesSent. The pair index captured before the send may be out of range by then, so I bound-check it against pairs.size() before updating. The returned error stays the send's own error. A "no multiplexer connection" routing failure is returned as before, without touching the socket.

On the receive side, Enqueue can handle data on the selected pair itself. If the datagram does not classify as STUN and a pair is selected, it checks two things. The source must equal the selected remote's address. The receiving base must match the selected local's base, meaning both mux or the same TURN base. Anything else is dropped rather than queued. Matching data updates bytesReceived, calls TouchSelectedLocked, copies onData, and invokes it after the lock is released on the caller's thread. If no handler is set, the datagram is dropped. STUN, and all traffic before selection, still goes to the inbox with the existing kInboxLimit cap. Handlers must now tolerate being called from the mux or TURN reading threads, probably concurrently with the worker's own delivery of earlier queued data. The bind and proxy receive paths are being adapted to not block in that position.

One ordering consequence is that queued checks now leave slightly after their transactions are recorded. That's fine, because responses match by transaction ID and the tx entry is inserted in the same locked section.

Tests should pin down several behaviours. A TURN client or mux whose send blocks must not stall agent calls or check processing. Checks, replies and gather retransmits must still go out, including when queued from a gathering thread with the worker idle. Send must count bytesSent only on success. Data from an address other than the selected remote, or arriving on a different base, must be dropped without reaching onData. Data before selection, and STUN after it, must still follow the worker path.